When a chart file can't be read, the warning gives the reason as the raw system error string. Other file messages (full disk, help file) do the same or give no reason at all. Every file-failure message should state its reason the same way, in Portuguese, so users see consistent, understandable text.

Right now TVemapa's LoadWarningText builds its reason with QString::fromLocal8Bit(std::strerror(result.error)), so the wording depends on the system locale. The help viewer only checks QFileInfo::isFile. Anything other than a regular file counts as "not found". A file that exists but can't be reached gets no reason at all. I want one shared helper in the app messages module, SystemErrorText(int). It puts the common errno values in our own Portuguese and falls back to the system text for the rest. Then the chart load warning, the save failure and the help viewer all take their reason from it. Tests should compare against the helper too, not strerror. That way they stay correct whatever wording the helper picks.

For the unreadable-chart test, the folder named PASTA.NUM fails with EISDIR. The box already starts with "Não foi possível ler o arquivo" and names the file. I'll also pin down that it ends with ": " followed by SystemErrorText(EISDIR) and a full stop. Including cerrno supplies EISDIR. The full-disk test in the window-fault suite changes the same way, from std::strerror(ENOSPC) to the helper. The help viewer gets a new test for a path whose parent is a plain file. That should produce the message with "Motivo:" and the Portuguese reason.